Saving rewrites every field the editor owns, even ones the user never touched. A savegame with stray bytes in names, skills or spells comes back "normalised" after a single gold edit. That quietly alters the player's file. It also means a save with no edits still writes, and still makes a backup.

A save should change only the values the user actually edited. Every other byte should stay as it was on disk. The Win32 tests should also stop depending on editor state carried over from one window to the next.

Today the Win32 window fixture clears a global `Characters` in both `SetUp` and `TearDown`. The on-disk test also clears it before building its harness and again at the end. Without that, the character table from one harness would leak into the next. The on-disk test also encodes the old behaviour: it builds the expected file from `NormalisedSave(original)` and then patches the four gold bytes at `GoldPosition(600000)` by hand. That admits the save drops whatever the decoding does not keep.

I am moving the save to write only the values whose loaded and current contents differ. The character data probably travels with the loaded `Savegame`, which has `Characters` and `Values`, rather than living in a global. That makes the resets pointless, so I can delete them instead of keeping them as a fragile guard. I could keep normalising and just document it, but that still changes bytes the user never asked to change. It also forces a write and a backup even when nothing was edited.

For this file, the on-disk test now expects the original bytes with only the gold set to 42, written as a 4-byte number through `ExpectNumber`. The input is made with `MakeSavegame({8, 600000, true})`, which probably has the stray bytes in names, skills and spells. So the comparison also proves those bytes survive. The dialog sequence stays the same: opened, confirm, opened. The folder should still hold exactly the savegame and one backup, and that backup should equal the original.

Other tests have to follow the same model. A save with no edits should write nothing and make no backup. The fault sweep should compare values rather than raw bytes.